The five built-in resources (main list, Scrabble list, synonym list, glossary, form→lemma list) are each spelled out by hand in several places. Their type names, ids and embedded symbols appear once in the resource table and again in the header's named constants. Line counts and length slices sit apart from all of that. Adding or renumbering a resource means editing each copy and keeping them in step by eye. I want one authoritative description of the resources that every place draws from, so they cannot drift apart.

Today the embedded-resources file declares a begin/end symbol pair per file through a small macro called five times. It then builds a `std::array<Resource, 5>` whose rows repeat the type name, the id (101 to 105) and both symbols by hand. The header separately defines `MainListResource` and the others with the same names and ids. Any mismatch, such as a typo in a name or two ids swapped, would compile fine and only show up when a lookup fails at run time.

The generated data tables header now supplies an X-macro, `QUILLEX_RESOURCES`, whose rows carry the constant name, the type name, the id, the count and the length slices. I mean to drive everything from it here. The extern declarations become one expansion that pastes `quillex_` onto each name. The table becomes a second expansion that stringizes the name for the type name and pastes the symbol names. The header's constants come from the same macro. I make `kResources` a plain array sized by its initializer rather than a `std::array` with a hard-coded 5, so a sixth row needs no edit here. Whatever iterates it still needs a look, to make sure it uses range-for or `std::size` and no fixed bound. `<array>` may then be unused in this file.

The catch is that the assembly file must define `quillex_<name>_begin/_end` for exactly the names in the macro. A mismatch is now a link error, which is better than a runtime miss. A test should check that looking up each constant's type name and id finds non-empty bytes. It should also check that every table row is reachable and no two rows share an id.